The "Over qzRate..." entry in the info menu does nothing when chosen. Choosing it should open the information box modally. The box's own timed notices should appear in the program's message window. The offscreen renderer should also produce pictures of the box's main and author pages, for checking its layout.

Right now the Windows constructor builds TAboutBox with no arguments and runs FormCreate. Nothing else points to it. The main form has no handle to the box, and the OverqzRate action is never connected, so the menu item is inert. The box also has no route to the message window. That window is created only after the box, so I can't hand it over at construction. Instead I'll give the box a ShowTimed callback, assigned once MessageForm exists, that captures the message form's pointer and forwards top, left, height, width, two lines and the interval.

The box also gets the settings store passed in, and a back-pointer to MainForm. The main form gets an AboutBox QPointer, and OverqzRateClick calls exec only if that pointer is still set. The header needs a forward declaration of TAboutBox, and the menu action needs its connect. The renderer should show the box, save the main page, call AutorBtnClick, save the author page and then hide it. It also has to call SupportStartup, probably because the box reads system info. A test should check that the triggered action opens the box and that ShowTimed reaches the message form.